The test that deletes a dialog from inside its own handler still relies on the framework's old path for private messages, where each handler takes a raw WPARAM/LPARAM pair and returns an LRESULT. It also reads the dialog's window handle through the public m_hWnd member. The framework is moving its private messages onto the same typed, cracked routing the system messages use, and window handles are now reached through an accessor. The test should build and keep checking the same behaviour under that framework.

Today the test's CSelfDeletingDlg routes WM_DELETE_ME through fw::RoutePrivate, with OnDeleteMe(WPARAM, LPARAM) returning 0. OnCancel and the test body both read m_hWnd directly. The framework is dropping RoutePrivate. Each of the program's own messages now gets a Crack<> specialisation next to its definition and goes through Route<Msg, Handler> like WM_PAINT does. The old m_hWnd uses in this file need to switch to Hwnd(), matching the other callers. So this test has to follow, or it stops compiling.

WM_DELETE_ME carries nothing in its parameters, so the new CrackNothing base fits: OnDeleteMe becomes void OnDeleteMe(), and the crack returns 0 on its behalf. fw::Crack is a template in namespace fw, so its specialisation has to be declared at namespace scope, outside the anonymous namespace. That means the WM_DELETE_ME constant has to move out of the anonymous namespace as well, above the specialisation. The specialisation would fit poorly in the anonymous namespace. Writing a custom Crack with a body is also unnecessary when CrackNothing already does exactly this.

What the test pins down must not change. A dialog deletes itself during a SendMessage nested inside its own cancel handling, and nothing afterwards writes into the freed memory. The ASSERT_EQ that s_freed matches the dialog pointer and the IsWindow check stay as they are. Because the route changes, I want to confirm that Route returns straight from Crack<Msg>::Call without touching self after the handler returns. The freed-pattern check guards exactly that, and it now covers the new routing path.